The browser view can show a document but has no way to save one to disk. A user who wants a file behind an address, such as an image, a binary, or a page kept as it is, cannot store it. Saving should write the document's bytes exactly, with no conversion. The target file can be given by the caller or picked in a save dialog, which should propose a sensible name taken from the address. Cancelling should leave nothing behind. A failed transfer should leave no partial file and should say "Unable to transfer file". Afterwards the view must not be stuck busy, so that navigation still works.

Today the view only has navigate, which sets requested_url_, clears the stop flag and refuses with the MSG_BUSY message when navigation_flags().busy is set. Then it shows the document. Saving needs the same busy gate, so I'll split that gate into a may_start helper that both navigate and the new save_to_disk call. That is better than copying it, because the two paths can't drift apart. save_to_disk takes a BusyFrame too, so the busy state is released on every return.

For the dialog name I take the last segment of the address's path, cut at the last "?" and "#". News addresses and paths of one character or less fall back to platform::short_file_name. The name never comes from the server. A "#name" address means the shown document, and with none shown that is a transfer failure. Writing goes through a ReplacingFileWriter handed to load_into_stream, so the file is replaced only when the whole document arrives. That is what keeps a failed load from leaving a file. On failure I show "Unable to transfer file" with caption "Brivna". A cancelled dialog, or an empty chosen path, simply returns false with no message. One gap: in file_load, a file of unknown type would prompt the user about showing it. When a sink wants www_present, I'll default the type to application/binary so the bytes pass through unquestioned.

The test should cover several cases. It should use bytes that include NUL, 0xFF and CR/LF, plus a long tail, and compare them byte for byte in both the explicit-target and the dialog paths. It should check that a "#part" suffix still proposes "data.bin". Cancel must raise no question. A missing source must leave no file and raise exactly that text and caption. Finally, busy must be clear and a navigation must still succeed.